The cancel tests for the HS2 driver only cover connections made with UseAsyncExecute=1. A plain connection can also send a query that the server answers before it finishes running. The execute then polls the operation status, the same as it does in async mode, so a cancel from another thread should stop the query at the server. Nothing checks this today. I want a test that runs the existing cancel scenario on a connection without UseAsyncExecute. It should confirm the cancel reaches the server and that the statement still works afterwards.

The Hs2Cancel fixture connects once in SetUp. Its connection string is hard-coded with UseAsyncExecute=1, and after connecting it allocates the statement handle. The scenario that cancels a running execute is written inline in a single TEST_F. That test counts CancelOperation and GetOperationStatus lines in the server log, runs the polling execute, cancels it from another thread, and then checks that the next query fetches id 3 and then SQL_NO_DATA. So there is no way to run the same scenario on a connection that leaves the option out. The synchronous path, where the server still replies before the query ends, goes untested for cancel.

My plan is to split the connect logic out of SetUp into a connectWith(options) helper. SetUp keeps the current behaviour by calling it with ";UseAsyncExecute=1". A test can call it again to reconnect with other options. When it reconnects, it has to free the existing statement, reset stmt to SQL_NULL_HSTMT, and disconnect dbc before connecting again. Otherwise the old statement leaks and the second SQLDriverConnect meets a connection that is still open. I guard the teardown on stmt being non-null, so the first call from SetUp skips it. Whether the fixture's TearDown copes with the reconnected handles still needs a look, but it should, since stmt and dbc are simply valid again.

Next I move the scenario body into a member function, expectCancelStopsTheExecute. The existing test and a new one can then share it without copying the assertions. The new test calls connectWith("") and runs the same body. Because the body compares log counts against values taken at its own start, reconnecting earlier does not skew it. The test should pin down three things. The plain execute still polls GetOperationStatus. The cancel leads to a CancelOperation at the server. The statement is still usable for the next query.